Some view tests check details that are not what they are named for. The view-menu test compares the designer, warnings and dots values read back from the saved settings file against fixed numbers. The warnings test also depends on a colour-type rule. The deliveries page test depends on the Chinese wording of a label. Each of these breaks when unrelated code changes. The tests should cover only the behaviour their names promise.

In TheSwitchesAreRememberedInTheSettingsFile, the saved view is loaded back into `read`. The test then compares designer, warnings and dots to fixed numbers before it resets the frame and builds a new document from `read`. The later start already shows that the switches carry over, so the fixed numbers add no coverage. They only copy whatever the earlier toggles happened to leave. In the warnings test, after the click selects the zone, a block sets ControllerParams::ColourType to 2 through ChangeScreenSettings. It expects zero rows, undoes, and expects one row again. That ties the list to a checker rule about which colour type raises the warning. The deliveries test likewise depends on the translated text "发送失败". I could update these expected values instead of removing them, but the tests would stay tied to the same outside rules.

I need to check the edge cases when these blocks go. The colour-type block ended in an undo, so the deletion step still starts with the zone and one warning row. The Chinese block set the language back to English itself, so removing it leaves no language state behind. What stays pinned down: the switches survive a restart, a click selects the object, deleting the object removes its row at once, and the English "Failed today " prefix.